A Calvora batch close can outlast the exchange's configured time limit, and it can commit the close by resending the 70 record when too little time remains to read the verdict. The close's outcome should not be left unknown. A "ZX" verdict should also be handled the same way whatever its block check.

In verdict(), the 70 record is resent unconditionally through serial_.writeOnce with k70Write. Its first byte commits the line, and the verdict is read from then on. Once the serial line carries a per-exchange limit (built from configuredLimit for a settle), that resend can start so late that the verdict wait cannot finish inside the limit. The close would then be committed with no answer to decide it. I check first that the line still leaves k70Write + kVerdictWait. If it does not, I log the reason and fail with the same "Problems resending 70 record" text as a short write, so callers see no new message. The line needs a way to report the time that remains, and the Vesk and Kiv constructors take the limit too.

A "ZX" commits nothing. Today a failed checkZX(false, false) returns -1 before the zxSeen logic runs. I drop that check so a first ZX asks for the upload again and a second ends the close refused. A test should run a host that leaves too little time and expect the close to fail with 'F' without the 70 record being sent again.